The button table struct and the loop variable in the Qt prompt dialog are both called "spec". It reads like a specification, yet each entry only says which prompt button maps to which label and role. Please rename the struct and its uses so the code says what the entries are. The dialog's behaviour, labels, default button and escape button must stay exactly as they are.

Right now QtPrompts::ask walks kButtons, an array of ButtonSpec entries. Each entry pairs a core::PromptButton with a UTF-8 label and a QMessageBox::ButtonRole. For each entry whose bit is set in the buttons mask, it adds a push button, records it in the shown hash, and makes it the default if it matches defaultButton. It becomes the escape button if it is Cancel, or if it is No and Cancel is absent. The name ButtonSpec and the loop variable spec suggest something larger than a single selectable choice. I'm renaming the type to ButtonChoice and the loop variable to choice, which matches how the loop uses each entry.

This is only a rename, so all logic stays untouched: the mask test, the label conversion through QString::fromUtf8, the default-button comparison and the escape-button condition. The only risk is a leftover reference to the old name. The struct looks file-local, but I should still search the project for ButtonSpec in case a header or another file mentions it. If the project has tests for the prompt mapping, they should keep passing unchanged. The key things to confirm are that the Cancel or No escape selection and the default button still resolve the same way.